The shipped name dictionary gives poor candidates when converting a reading to kanji. For a common reading, the usual writing does not reliably come first (ﾀﾛｳ should offer 太郎 before rarer forms). Popular recent given names such as 陽翔 (ﾊﾙﾄ) and 颯太 (ｿｳﾀ) are missing. Plain-hiragana spellings such as やまだ and はるか are listed as though they were kanji forms. Users pick names from this list, so it should lead with the common form, cover current names, and offer only real kanji forms.

The existing tests only check the lookup mechanics. SurnamesByReadingPrefixExactReadingFirst calls DLNMSeiCount and DLNMSeiList for ﾔﾏﾀﾞ and expects the exact reading first. GivenNamesAreASeparateDictionary checks that the two kinds are kept apart. Nothing checks what the data contains, so a poorly ordered or incomplete name list passes. The weakness is in the shipped data, not in the search code. I am regenerating the name lists so that candidates are ranked by how common they are, recent given names are added, and entries whose "kanji" field is only hiragana are left out.

Dropping the kana entries can shrink the ﾔﾏﾀﾞ prefix result. The current assertion that the count is greater than 2 probably fails on the cleaner data even though nothing is wrong. The test reads list[0] and checks that the exact reading comes first, so at least two entries is the real requirement. I am relaxing it to greater than or equal.

I want a test on the data through the Find interface with NameKind. It should check three things. First, 太郎 is the first candidate for ﾀﾛｳ. Second, 陽翔 and 颯太 appear somewhere under their readings. Third, no candidate for ﾔﾏﾀﾞ is やまだ and none for ﾊﾙｶ is はるか. I check membership with std::any_of and stream the kanji into the failure message, so a failure names the missing name. That needs the algorithm header. I check presence rather than position for the modern names, because their rank depends on frequency data and should not make the test brittle. Only 太郎's first place is firm enough to pin down. The address data is being regenerated alongside this, and its tests are being adjusted separately.